The soak test harness, and several other sources around it, do not match what the project's code formatter produces. Lines run past the column limit, arguments wrap by hand in ways the formatter would not choose, and short case labels and one-line function bodies are packed together. So a format check over the tree fails, and anyone who formats on save gets unrelated whitespace churn in their own edits. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what the code does or prints.

In the soak test file, several statements sit on one long line or are wrapped by hand. One is the guarded fprintf in Checker::Fail. Others are the GetTickCount check in OnCall, the roster-size check that calls checker.Fail, the steady_clock computation of wall, and the argument list of the final summary printf. The IniFolder setup string is also split the way a person would split it rather than the way the formatter would. None of this is wrong at run time. It only means the file fails a format check and reformats itself under anyone who touches it.

The cause is simply that the code was written or edited without running the formatter. I could re-wrap these lines by hand toward a house style. But the only stable target is the formatter's own output, so I run it over the file and accept what it writes. I don't pick a layout myself. The same pass probably needs to cover the other sources that drifted. These are the native stub, whose switch and GetTickCount/GetAsyncKeyState bodies get split onto their own lines. They also include the supervise tests, the settings key table and IntegerSlot switch, and the scenario list. Doing them together keeps the tree consistent and avoids a trail of follow-up churn.

The edge cases that matter are the ones where layout could change meaning. Adjacent string literals are the main one. Splitting the IniFolder text across lines still concatenates to the same contents. In the scenario list, the "\xEF\xBB\xBF" and "\x1A" pieces must stay separate tokens from the text that follows. A hex escape would otherwise absorb a following hex digit such as the f in "fight_timer" or "fight_chance". The formatter starts a new line after each of those pieces but keeps them as separate literals, so the bytes are unchanged. Trailing comments in the supervise test only get realigned. The order of arguments to the summary printf must stay matched to its format string, and re-wrapping does not reorder them.

Nothing else needs to change in behaviour. No identifiers, conditions, thresholds or messages are edited. The failure cap in Fail, the heap-growth allowance, the wrap check and every printed string stay as they are. If the build has a format-check step, it should now pass over these files. I should probably still look for other sources the formatter would touch, so the check isn't left failing on a file I missed.

For verification, the existing unit tests and scenarios should pass exactly as before, since only whitespace and line breaks change. The soak run's summary line should keep the same fields and the same failure reporting. A formatter run in check mode should report no differences for any of the touched files, and that is the property worth pinning down.